Drawing a busy radar scope frame is slow. For aircraft whose tag cannot fit beside them because neighbouring aircraft crowd both sides, the tag layout still does all the work of building and testing every possible tag position. Crowded frames should be cheaper to draw, with tag placement unchanged.

ScopeTagLayout already answers, through blockedByAircraft, whether a given rectangle collides with other aircraft. Every candidate tag rectangle for an aircraft probably sits either to the right or to the left of the aircraft point and grows outward from it. So I can build the narrowest possible rectangle on each side: 12 wide, tagHeight tall, starting 11 px from the point and 12 px above it. If other aircraft block both of these, the wider tags that contain them should be blocked too. That lets the caller skip computing texts, widths and candidates entirely. The argument only works if blockedByAircraft behaves monotonically, so that a rectangle containing a blocked one is itself blocked. I also still need to confirm that the 11 and 12 offsets match what tagRect produces for both sides.

This check is only a shortcut for proving a tag cannot be placed. It says nothing about the reserved followed tag or cornersInside, which the full path still handles. The caller in paintAircraft still needs wiring so the check runs before the expensive work. The followed aircraft probably must never be skipped, because its tag is reserved separately. A test should confirm that the final layouts are identical with and without the shortcut. It should include an aircraft hemmed in on both sides, one blocked on only one side, and one near the scope edge. The new frame benchmark can then show the time saved.